Endless strips are now universes the program runs: a plane or torus with a size of 0 on one side, such as :T0,10 or :P10,0. The paint area does not draw their seams yet. A tube, which is a torus strip, joins its two long edges, and nothing on screen shows that join. A plane strip has dead edges and needs no seam. A tube's endless ends need none either. Users should see the one seam a tube has, so they can tell a tube from a plane strip at a glance.

Today paintSeams returns early for Classic and Plane kinds, and for any topology that is not bounded. A strip has no extent on one side, so isBounded is probably false for it, and a tube is skipped like the unbounded plane. So the plan is to let a torus strip through that early return. Plane strips should still be skipped, because the Plane check already catches them. The Arrow table assumes four edges with a finite width and height. For a tube one of these is 0, so modulo would divide by zero. It needs a guard that returns 0 when the divisor is 0.

A tube has only one pair of joined edges, so I replace the first two arrows and draw only those two. When width is 0 they sit on the top and bottom edges; otherwise on the left and right. I place them at the middle of the visible cells along the tube, because the tube has no middle of its own. Halving each bound on its own avoids overflow on huge coordinates. fitPattern should also centre on topology.centre() rather than the origin, so a strip opens on its cells.

The test builds a StripUniverse for three cases: torus(0,10), torus(10,0) and plane(0,10). It renders each one and samples pixels near the top edge and the left edge, a third of the way along, where the seam colour would be. A coloured pixel counts as a seam. The top edge should carry a seam only for the width-0 tube. The left edge should carry one only for the height-0 tube. The plane strip should show none on either edge.